When RECH asks whether the fit should be taken back, the answer must be a number. Users expect to answer in the dialog language, with JA/NEIN or YES/NO, and have that taken as 1 or 0. Today those words are refused as a mistyped number.

Today RECH presets ARG_VALUE[1] to 0 and returns to state 104 to read the answer. The reader's refused_first_word turns down any first item that is a word and not a keyword, unless taken_as_label claims it. So a yes or a no is rejected as a mistyped number. The reader has no way of knowing that a yes/no question is open. ArgRecord is the shared place where handlers and the reader meet, so I'm adding a YES_NO_COMMAND field there. It holds the command number whose first argument also accepts the yes and no words of text 2903, and 0 means no such question is open. I'm keying it to the command, not using a plain flag, so that a different command typed at the prompt never gets the words turned into values.

RECH sets the field. The reader checks it before the label fallback and turns the word into the value 1 or 0. The handler for state 104 clears it, but only once it gets an answer it accepts, because a refused or out-of-range answer re-asks with message 2902 and the question has to stay open. Tests should cover several cases. Yes should undo the fit and no should keep it, in both languages. An answer of 2 or an unknown word should re-ask. A stray yes given to some other command should still be refused.